The calendar helpers for stems, branches, sexagenary numbers, zodiac animals, date validation and lunar month and day names are spelled in lower camel case. This clashes with the upper camel case naming the project wants for these functions. Callers in the chart and report code and in the tests use the old spellings. I'd like these helpers, plus the element-pair, sound-element and zodiac-advice helpers built on them, to follow the upper camel case convention. Behaviour must not change, and every caller and test should keep passing.

Today the calendar header declares isValidMoment, isValidDate, stemOf, branchOf, sexagenaryNumber, sexagenaryNumberOfName, zodiacAnimal, lunarMonthName and lunarDayName. The chart code adds elementPair, soundElement and zodiacAdvice on top of them. All of these are plain lower camel case functions. The logic is fine. For example, SexagenaryNumber steps from the stem by tens until the branch matches and returns 0 when the parities differ. The problem is only that the names don't match the convention I want for this interface. So this is a pure rename: no bodies, bounds or return values change.

I'm taking this set of helpers in one pass and leaving the rest alone. sexagenaryName, formatLunarDate, gregorianToLunar and computeFourPillars keep their current spellings here, so the tests still call sexagenaryName alongside the renamed functions. The rename has to reach the header declarations, the definitions, and every internal call. That covers IsValidMoment calling IsValidDate, and SexagenaryNumberOfName, sexagenaryName and the pillar arithmetic in computeFourPillars calling StemOf, BranchOf and SexagenaryNumber. It also covers the report builder, which uses SexagenaryNumberOfName, ElementPair and SoundElement, and appendZodiacAdvice, which calls ZodiacAdvice and BranchOf. Any caller elsewhere that I miss will fail to compile, so the build itself finds leftovers. I'll still grep for the old names, including uses in other sources that I haven't checked yet.

The tests only need their call sites updated, with the expectations left exactly as they are. The round trip over numbers 1 to 60 through StemOf, BranchOf and SexagenaryNumber, and through sexagenaryName and SexagenaryNumberOfName, should still hold. So should 0 for 甲丑 and for empty text, 鼠 and 猪 at branches 1 and 12, the thirty day names, the twelve month names, and 闰冬月 for a leap eleventh month. Because those values stay the same, the tests show the rename changed nothing that callers can observe.